Sonification playback is wired directly to a Qt audio sink fed from an in-memory buffer. That ties the player to one output backend and mixes device handling into the player. Playback should go through a separate stream abstraction, with the player's outward behaviour left as it is.

Right now the player holds a std::unique_ptr<QAudioSink> together with a QBuffer and a QByteArray. play() presumably converts the samples into those bytes and hands the buffer to the sink. opened() reports whether the sink exists. The header comment says no device opens until the first sound plays, and that a failing device is reported through m_failed. I want the device and buffer handling moved into its own SoundStream class, which is only forward-declared here. The player then keeps a single m_stream. That also lets the QBuffer include and the QAudioSink declaration go.

opened() becomes m_stream != nullptr. Its meaning shifts slightly: it now says whether an output has been looked for, not whether one was actually opened. The comment should say so, because the stream may exist even when no device was found. The SoundStream implementation and the play() and stop() bodies in the source file still need writing. A test should check that opened() is false before the first play() and true after it. It should also check that a missing device still triggers m_failed.